Metafiles currently lose three things a device context can do: character extra (letter spacing), clip rectangles, and saving/restoring context state. Anything drawn through a recording canvas that spaces its text, clips part of a drawing, or nests a clipped section inside a saved level plays back wrong. The spacing is missing, and the clip is either ignored or never undone. An EMF file writer also needs to walk the recorded list. That means the record layout has to be public rather than private to the implementation. Playback must scale spacing and clips with the box. It must also never unwind state the caller saved before playing.

Today the recorder handles pens, brushes, colours, background mode, alignment, font, and a set of shapes and text. The Record struct is only forward-declared in the header and defined privately in this source file, so nothing outside can read the records. syncState compares the live context against flast and emits only what changed. It does not look at the context's text character extra at all, so spaced text records as unspaced. Nothing records intersectClipRect, saveDC or restoreDC.

I'll move the Record definition into the header, next to a records() accessor, and delete the private copy here. That way the EMF writer can iterate it. The Kind enum gains CharExtra, ClipRect, SaveDC and RestoreDC. Character extra then goes through the same diff-on-sync path as the other state. flast gets a charExtra field, and syncState emits setTextCharacterExtra when the field differs or when everything is being resent. The extra is stored in 0.01 mm, like pen widths. On playback it becomes px(r.size * sx), so it grows with the box. The clip rectangle reuses shape() with two corners and maps both through the same transform as rectangles.

The subtle part is save/restore. The recorder only emits state that differs from flast, so after a RestoreDC the real context state rolls back while flast would still hold whatever was set inside the level. The next sync would then skip records it actually needs. So saveDC pushes the pair (fsynced, flast) onto a stack, and restoreDC pops back to the right entry. A restore of zero or fewer levels, or of more levels than were saved, is dropped without recording anything. Otherwise a recording could ask the player to climb past its own starting point.

The player needs the matching guard. PlayEnhMetaFile already brackets everything in its own saveDC. Inside that bracket I'll keep a depth counter that goes up only when dc.saveDC() returns a positive level. A RestoreDC record is clamped to min(value, depth) and sent as a relative dc.restoreDC(-levels), and depth drops only if the restore succeeds. Even a hand-built or corrupt list therefore can't pop the caller's levels or clip. I could map recorded levels to absolute ones instead, but relative levels with a clamp are simpler and match how the recorder stores them.

Edge cases include a restore with nothing saved, a restore deeper than the saves, and a clip whose corners come out reversed after mapping. I think intersectClipRect copes with that last one, but I still need to check. Another is fsynced being false at a saved level, so that the restore brings back the need to resend everything. The header comment's implemented list should mention character extra, clip rectangles and SaveDC/RestoreDC. The header also needs <utility> for std::pair.

Tests should cover four things. First, a clipped fill inside a saved level, followed by an unclipped fill after the restore, played at scales 1 and 2; the clip must stop at the scaled half, and the caller's own clip box must survive. Second, a recorder given a restore with nothing saved and a restore beyond its saves; the caller's saved level must still restore after playback. Third, character extra widening a short run of letters by about the number of gaps times the extra, and roughly doubling when played at twice the size. Fourth, an EMF file written from a recording.